Today there is no way to get the window's picture out of the program. A user who wants to paste what the window shows into another application, or keep it as a file, has to reach for a separate screenshot tool. Ctrl+Shift+C should put the window's picture on the clipboard, where any other program finds it as a PNG that matches what the screen shows. Under Wayland this has to work too, not only under X.

The copy itself is handled elsewhere: a window action bound to Ctrl+Shift+C grabs the window and hands the image to the clipboard. What this file needs is a Wayland test showing that the picture really leaves the program and reaches another client. Under Wayland the clipboard belongs to the compositor session, so I read it back through a WaylandSession::clipboardPicture helper that runs wl-paste for image/png and decodes the PNG. It converts the result to RGB32 so pixels compare cleanly against a capture. The test starts the program and waits for the first frame. It moves the pointer away so no hover state or cursor gets into the picture, then captures the window as the screen shows it.

Pressing the keys once is not reliable, because the window may not have focus yet, or the clipboard may not be served when wl-paste runs. So inside pollUntil I press the combination and try the paste again until a non-null image arrives, within kRunPatience. The sizes must match; a mismatch also serves as the "nothing reached the clipboard" failure. Pixels are compared everywhere outside the fields, using insideAField, because a blinking caret makes the fields differ between the copy and the capture. The test prints the count of differing pixels and ends by closing the window and checking that the program exits with status 0.